When writing the preferences file fails, the logged error carries only an error number, so the reason is vague, and a bare errno can be lost or wrong. It should explain why the write failed. Also, replacing whatever sits at the path, such as a folder or link, should be refused, with the same behaviour as the other output files.

Today WriteFileAtomically makes the folders, writes a pid-suffixed temporary file with its own WriteAll loop, fsyncs it, closes it and renames it over path. It reports failure only through errno. WriterLoop clears errno first and falls back to EIO, and m_WriteError holds that int until TakeWriteResult turns it into text with strerror. The whole path hangs on errno surviving every call. It also duplicates what the shared OutputFile.h helpers do, and those helpers refuse to replace anything but a regular file or nothing.

I want to delegate to those helpers and take an optional std::string* error, defaulting to nullptr so other callers keep compiling. m_WriteError becomes a string, empty on success and swapped out under the mutex. If the helper fails but leaves the reason empty, strerror(EIO) still fills it. TemporaryPath should use GetOutputTemporaryPath so tests that look for the temporary name stay valid. A test should check four things: a failing write carries a non-empty reason, that reason is logged only once until a write succeeds, a directory at path is left alone, and the temporary file is removed.